The consumer example only exercises the two floating-point fits. The library now offers an exact rational least-squares fit as a public unit, and a downstream consumer should show that it can be found, linked and called. The example should fit y = 1 + 2x + 3x² with it as well. It should check that the coefficients come back exactly as 1, 2 and 3, with zero residual and R² of one, and print them.

The consumer program fits the same six points with PolyFit and PolynomialCurveFit. It checks their coefficients against a tolerance, catches EMathError, prints the results and returns nonzero if any check fails. The exact solver is now a public header, CurveFitExact.h, with ExactPolyFit returning a TExactFit. The bench and the differential test stop using their private exact_lsq helper and call it, feeding it decimal strings. The consumer should exercise the same public surface. It calls the Extended overload through std::span over the existing x and y arrays, with 6 points and 3 terms.

The data are small integers that are exact in an extended real, so the rational result should be exact. I can compare each Coefs[k].Rational and Nearest to k + 1 with equality, no tolerance needed. I can also require Statistics.ResidualSumOfSquares.Rational to be zero and RSquared->Rational to equal one. RSquared is dereferenced directly, which I assume is fine for a three-term fit of non-constant y. The new checks feed the existing ok flag, so a mismatch makes the program exit 1. The printout uses get_str on the rationals. That needs gmpxx visible through the public header, which the consumer build probably already links but still needs a look. I also add the span include and update the header comment to say three units.